In the schema description tests, several bodies of `if` statements have no braces. One is a single line holding both the condition and the assertion. Another is an `EXPECT_LE` with a streamed message that runs over two lines under an unbraced `if`. This style is hard to read and easy to break when someone adds a line later. These conditional assertions should follow a consistent braced style, and the tests' behaviour should stay exactly the same.

Three conditional checks in the schema description tests have bare bodies. In `EveryKeyIndexAndReferenceRowFitsItsTable`, the `EXPECT_GT(c.size, 0)` for Text columns sits on the same line as its `if`. The `EXPECT_LE` on reference row text length, with its streamed message, spans two lines under an unbraced `if`. In `UpgradeCopyOrderCoversTheInstitutionDataOnly`, the `EXPECT_FALSE(platform().rowsOf(...))` check that skips `TBL_INSTITUCION` is also bare. A multi-line body with no braces also invites a dangling-else or a silently unguarded second line when the test is edited. So I want explicit braces on each of these conditionals.

This is purely a formatting change. The conditions, the assertions, the messages and the loop structure all stay as they are, so the tests check the same things. I'm leaving the single-line range-for loops with unbraced `EXPECT_TRUE` bodies alone, because those aren't conditionals and still read fine. The outer unbraced `for` before the copy-order check stays too. No new test is needed. The existing tests should pass unchanged, and that is the check that the reformat altered nothing. Alongside this, the template content test switches to `field()` access on the recordset, which is probably part of the same cleanup. Other uses of the recordset elsewhere still need a look.